Cheap per-pixel filters such as the colour-byte map and hue/saturation are measurably slower than they should be because of the overhead of handing each row to the banded row loop. I want them faster, with identical output, cancellation and progress reporting.

Right now ForRowsInBands is an out-of-line function taking a std::function. It splits the picture into bands of kFilterBandRows, checks the cancel flag before each band, and counts each band into the progress. The band loop calls row(y) once per row through type erasure, so the compiler cannot inline the per-row pixel loop. For something as light as a table lookup that indirect call is a noticeable share of the work; the header comment I'm writing puts it at about 15 % for a cheap colour map. I'll make ForRowsInBands a header template over the row callable, with the same body. That means the header must include FilterCancel.h and WorkParallel.h, and it no longer needs <functional>.

Once the row loop inlines, I also want the callers' loop-invariant values held by value in the closure rather than referenced through it, so they can stay in registers. In MapColourBytes I'll capture the blue, green and red table pointers by value. In ApplyHueSaturation I'll capture by value except source and out. Other callers probably compile unchanged, but they still need a look. Tests should confirm that the outputs match exactly and that cancel and progress behave the same, including a height that is not a multiple of the band size.